The category toolbar reads back each button's name from its tooltip, and the tooltip holds the display form of the name. Callers asking for a button's name can get text that differs from the stored category name. They need the exact name they set.

Right now addButton and setButtonName set the tooltip and text to text::displayName(name), and buttonName returns toolTip(). So anything that looks a category up by buttonName gets the display form, not the name it passed in. When displayName changes the string, that lookup misses or finds the wrong category. The cause is that one field is doing two jobs: it is the label the user sees and it is the key the code compares. I keep the name itself in the QAction's data, next to the tooltip, and buttonName returns data().toString().

I could store the raw name in the tooltip instead, but then the user sees the raw form. A parallel QStringList would also work, but it would have to be kept in step with buttons_ through removeButton and removeAllButtons. Keeping the name on the action removes that bookkeeping. setButtonName has to update the data along with the tooltip, or renamed buttons go stale. Out-of-range indices still return an empty QString. A test should set a name whose display form differs from it, check that buttonName returns it unchanged, then rename the button and check again.